The loopback listener and its address helper, which let a test open a listener on 127.0.0.1 and accept from it by hand, live privately inside the TCP client test. A new set of tests for the tcp and bt device sessions needs the same listener. It also needs a Bluetooth connector that refuses the way an unreachable device does, and that records whether anything called it. These belong with the other helpers the link tests share, so every link test can use them without copying them.

Today the shared link-test header holds the notification record, the socket-pair helpers and ReadToEnd. The TCP client test keeps its own file-local Loopback, which builds a sockaddr_in for INADDR_LOOPBACK on a given port, and TLoopbackListener. That class binds to port 0, listens with a backlog of 8 by default, reads the chosen port back with getsockname, and throws "listener" if any of those steps fail. The new session tests build site strings from the listener's Port() and need it too. A second private copy would drift from the first, so I am moving both unchanged into the shared header as inline definitions. The TCP client test then loses its copies and picks them up through the namespace, which it probably already includes.

The session refusal cases need something else. A request that is rejected before any connection must never reach the RFCOMM seam. RefusingConnector takes a bool by reference and returns a TRfcommConnector lambda. The lambda sets the bool and returns a TRfcommConnection with failedStep "Connect" and error ECONNREFUSED, which is what a device out of reach gives. Checking the bool lets a test assert that the connector was not called. Capturing by reference ties the connector's lifetime to the caller's bool. That is fine here because the tests keep the flag on their stack for the whole session. I am using a plain bool rather than an atomic. That probably needs a look if the connector is ever called from another thread while the test reads the flag.

The header now needs arpa/inet.h and netinet/in.h for the address functions, cerrno for ECONNREFUSED, and devices/Bluetooth.h for the connector types. Inline is required because several test files include this header. The test that matters is that the existing TCP client tests still build and pass against the shared listener, and that the refusal cases show the connector's flag left false.